The benchmark for the mutex-holding part of a state read does not measure that part directly. Today the read of the state takes the local zone itself, so the figure for the time spent under the mutex comes from subtracting a separately timed zone lookup from the whole call and clamping the result at zero. That difference is noisy and can hide the real cost. We want the benchmark to time only the work done under the engine's mutex, including taking and releasing the lock, so the reported number can be trusted.

Right now `Engine::viewParts()` calls `localZoneId()` before it takes the lock. That step does not hold the mutex, but the benchmark cannot leave it out. So `BM_ViewParts` times both, `BM_LocalZoneId` times the lookup alone, and the summary in `main` reports `std::max(0.0, ViewParts - LocalZoneId)`. Subtracting two separately timed measurements adds the noise of both, and the clamp turns a negative estimate into 0, which misrepresents the cost.

I'll make `viewParts` take the zone as a `const std::string&` parameter, documented as `localZoneId()` read just before and outside the mutex. `ViewText` then passes `localZoneId()` itself, so production reads still get a fresh zone every time, and lock scope and behaviour stay as they are.

I could instead add a timing hook inside `viewParts`, but that mixes measurement into engine code. Passing the zone in keeps the engine plain and lets the benchmark compute the zone once, outside the timed loop, and call `viewParts(zone)`.

With that, `BM_LocalZoneId` has no use and goes away. The summary uses `ns["BM_ViewParts"]` directly, so `<algorithm>` is no longer needed for `std::max`. The comment on the benchmark should now say it covers the mutex part, including taking and releasing the lock.

Any other callers of `viewParts()` need a look, since the signature changes. The useful check is that `ViewText` output does not change and that the benchmark's "parts" figure now comes straight from one measurement.